When the split command writes its output files into the "-dst" folder, each file is opened by its full path. If the folder is renamed or removed while a run is going on, later files go somewhere else. They may land under the old name, which gets created again, and the run's files end up split between two places. Output files should instead be created and locked inside the folder the run already holds open, whatever its path names now. The existing checks and exclusive locking should still apply, so a run's output stays together in one folder.

Today the file layer opens a file in one step. open_checked takes a wide name and refuses an empty one. It refuses a name with no exact UTF-8 form or with a NUL inside, reporting fileio::refused_name. It then calls ::open with O_NONBLOCK added and runs its checks on the descriptor. Those checks refuse FIFOs and sockets, record the status, and clear O_NONBLOCK again for a device. open_exclusive_utf8 builds on open_with_flags and then locks the file exclusively, emptying it when the mode says so. Every one of these routes starts from a path string, so there is no way to open a file relative to a folder descriptor.

The split writer now keeps the destination open as a qz_platform::dir_handle. It wants each split file opened through that handle, using dir_handle::open_entry, which calls openat and follows a link at the name. For that, fileio needs an exclusive open that takes a folder and an entry name instead of a path. The descriptor checks and the lock-and-truncate step are already written, and I don't want to copy them.

So I will split open_checked in two. The descriptor half becomes checked_descriptor. It takes whatever fd an open returned, with -1 meaning errno says why, and closes any descriptor it refuses. open_checked keeps the name validation and passes ::open's result to it. The tail of open_exclusive_utf8 moves into a private lock_opened_file, which both entry points call. The new open_exclusive_at follows the setup that open_with_flags probably does. It clears *lock_refused and error, returns false in memory mode, and closes any open descriptor. It opens the entry with O_RDWR | O_CREAT | O_NONBLOCK so a FIFO cannot stall the open, then runs checked_descriptor. After that it sets write_access and text_mode, stores the entry name converted to wide as the name, calls take_descriptor, and locks. I should check that open_with_flags sets no other field that this path also needs, because any such field would be missing here.

On edge cases: open_entry sets errno to EBADF when the handle is closed and to EINVAL when the name is not a single name. It returns -1 in both cases, so checked_descriptor reports them through error like any other failed open. The stored name is only the entry name and not a full path, so messages that print it will be shorter. That should be checked where the split writer reports failures. A lock refused by another holder still sets *lock_refused and EWOULDBLOCK through the shared lock_opened_file. The header needs the declarations for the new function and for lock_opened_file.

Tests should cover several cases. Open through a handle, rename the folder, and open another entry: the file should land in the renamed folder and the old path should not be created again. A second open_exclusive_at on the same entry should report lock refused. A FIFO at the entry name should be refused without blocking. A path containing a slash should fail with EINVAL. The existing open_exclusive_utf8 behaviour should stay unchanged.